The test helper that waits for a test's new child processes to go away polls every 2 ms until its deadline. On a busy machine, or under sanitizers, this steady fast polling wastes CPU that the slow tests need. The wait should check often at first, then back off, and keep the same deadline.

Right now waitUntilGone loops forever. Each pass it lists childrenOf(getpid()) and collects any pid not in the known map. It returns that map once it is empty or once time(nullptr) has passed the deadline. Otherwise it sleeps a fixed 2000 µs. A child that exits quickly is seen within a few milliseconds. A child that lingers for seconds, as the large-frame tests do under sanitizers, is re-scanned hundreds of times, and each scan probably reads process tables.

I want an exponential back-off. The first pause is 1 ms, which is a little faster than today for quick exits. Each pause then doubles up to a cap of 64 ms, which still reacts well inside a second. I keep the pause as a useconds_t loop variable next to the for-loop, so the return paths stay as they are. Using std::min<useconds_t> needs <algorithm>. The deadline check itself stays the same: it checks before sleeping. At most one extra 64 ms pause can run past the deadline. Existing callers should still pass, because only the timing between scans changes.